A wave plot can only show a fixed example sound today. Learners cannot record their own voice or sound into the plot and then see it and work with it through the elements that are bound to the same signal. Lesson authors want to mark a wave plot in the XML as recordable and give a length in seconds. The example keeps showing until something is recorded. Every recording should have a fixed length, so the elements that depend on the signal keep their sizes from take to take. Bad lengths and plots without their own example must be reported clearly in German, with the line number.

Right now `CWavePlot` reads its layout through `CSignalPlot::ReadXml` and its plot-specific settings through `ReadPlotXml`. `OnCreate` is the plain window creation, and `OnBound` only fills in the companion text when the tooltip has no text yet. Nothing lets the plot take in new samples at runtime. To support recording I override `ReadXml`. It runs the base parsing first and returns early if that fails. Only when a `record` attribute is present does it do the extra work, so plots without it behave exactly as before.

The duration has to be validated before it is used. `QueryDoubleAttribute` must succeed, and the value must lie in [1, `MAX_RECORD_SECONDS`]. I write the check as a negated range test so that NaN also fails it. The message quotes the raw attribute text and gives the line number from `GetLineNum`, in the German style the other messages use, and the call returns `ERR_UNKNOWN_ELEMENT`. A second precondition is that the plot owns its signal. `m_sourceId` must equal `m_id`, `FindSignal` must find it, and the signal must have no source of its own. A plot that shows someone else's signal or a derived signal cannot be overwritten by a take. Such plots get their own message, which explains that an example is needed and that it applies until something is recorded.

The sizes of other elements are probably set from the signal's sample count. So I fix the length once, at parse time: rate times seconds, rounded with `lround`, at the example's own sample rate. If the example's length differs, I refit it to that length through `CRecordedTake::Fit` and recreate the signal with the same format. A failed `CreateFromSamples` becomes `ERR_MEMORY`. Recordings will later go through the same fitting, so every take keeps the shape the bound elements were sized for. This is better than resizing the other elements after each take.

The recording controls need room. I add `CRecordBar::HEIGHT` to the bottom of `m_frame` and call `SetFrame` with the area, so the layout reserves the strip. In `OnCreate` I first call the base `CWnd::OnCreate`. After that, if there is a bar, I create its child window across the full width including the frame margins, at the bottom, using the context's tooltip font. In `OnBound`, `KeepSound` has to run before the companion text logic. The comment says that other elements such as a notch may add to the signal once bound, so the pristine sound must be captured first. Whether that order holds across all elements still needs checking in the binding code.

Tests should pin down the following. A missing `record` attribute changes nothing. Non-numeric values, 0, 0.5, and values above the maximum are rejected with the line-numbered message. A plot whose signal is shared or derived is rejected. After parsing, the example's sample count equals the rounded product of seconds and rate. The frame grows by exactly the bar height.